The test sources are formatted inconsistently. Some statements run past the column limit, such as the `GetProcAddress` cast in the load-and-bind test. Others are wrapped early and leave room unused, such as the `CreateFileA` calls in the sharing-violation tests. The same drift shows up in the other test and benchmark sources.

I want these files to match what the project's formatter produces, so that a formatting check passes cleanly. This also keeps later behavioural changes from being mixed up with whitespace noise in review. Test behaviour must stay exactly as it is.

These library tests load a copied module with `LoadLibraryA`, bind `TestAnswer` through `GetProcAddress`, and check that a loaded file refuses writes and deletes with `ERROR_SHARING_VIOLATION` while reads stay allowed. None of that logic is wrong. The problem is purely layout. The `answer` declaration is one line that runs past the column limit. The `reader` handle and the read/write `CreateFileA` expectation were wrapped before the limit, so they pack their arguments differently than the formatter would.

The cheapest fix is to run the formatter, probably clang-format with the project's existing style, over these files and accept its output rather than hand-adjust each line. Hand edits would just drift again. Applied this way, the long cast breaks after `auto answer =` with a continuation indent. The early-wrapped argument lists get repacked so each line fills up to the limit before breaking, with the closing `INVALID_HANDLE_VALUE` argument kept on its own aligned line.

The same pass touches the other test files and the benchmark source. That covers the registry helpers, the `RegSetValueExA` expectations, the `Tick` loop collapsing onto one line, and the long `printf` format strings. I'll keep all of it in one formatting-only change and leave no semantic edits mixed in.

The edge cases are the things a formatter must not alter. These include string literals such as the benchmark's format strings and its shell command built from `BRASSEL_SOURCE_ROOT`, macro concatenation, and the order of the `&&`-chained `prepared` conditions. All of these stay textually identical apart from line breaks.

No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run check over the tree is what pins the result down.